The pixels-to-millimetres scale type is called a screen scale, and its header is named for the screen. Yet project reading, writing, printing, rulers and margins all use it for document pixels, and a document opened from a file uses a fixed document scale. The name misleads readers into thinking positions follow the monitor. Rename it everywhere so the name says it is the document's scale. Behaviour must not change.

The project reader takes a ScreenScale in readProjectLines, readProjectBytes, refusedRead and the Reader class, which keeps it in m_escala. It uses that scale to turn label positions in millimetres into pixels. The header comment even says "screen pixels". The same type appears in the writer's writeLabel, in PliegoImpresion, whose comment already says kDocumentScale comes from a document, and in rulerTicks and the margin conversion. So the value is really the document's pixels-per-millimetre and not the monitor's, and the name suggests a dependence on the display that is not there. I could leave the type alone and only fix the comments. That keeps the wrong word in every signature, so I am renaming the type itself to DocumentScale and the header to platform/document_scale.h.

In this file the change is purely in signatures and the member type. The aggregate layout is probably unchanged, since callers still brace-initialise it with four values. Other places have to follow: the forward declaration in the window's project-opening header, leerProyecto, pliegoDeEtiquetas, the tests and the fuzzer. margenesEnPantalla becomes margenesEnDocumento, so its callers need a look too. A doc comment that still says "the window's screen scale" probably needs a look as well. No new test logic is needed. The existing round-trip checks, for example {4,1,8,1} writing X_mm=25 and Y_mm=12.5, should pass unchanged, which confirms the behaviour is the same.